A game for two players has no proper controller support. Only one controller is read, and it always drives the first player. So with one pad plugged in for a friend, it takes over the first player's fire and menu keys instead of becoming the second player's. The wanted behaviour is this. Up to two controllers are read. In a two-player game each pad belongs to a player. A lone pad goes to the second player, so the first keeps the keyboard and mouse. Unplugging a pad frees its player. Demo replays must hand pads over exactly as the live game did. One-player play stays as it is today.

Today TInput keeps one pad_. Poll reads the keyboard, the mouse and a single controller. That controller is folded into the keys and buttons: Start is Escape, and A or the right trigger is the left mouse button. Nothing models a second controller or a second player. In a two-player game the only pad therefore acts as the first player, and its A press fires the first player's mouse button. The key enum also lacks the keys a second player at the keyboard needs, so I add comma, period, numpad enter, right ctrl and the arrows.

The device interface needs a second controller read, ReadSecondGamepad. Each device place keeps its controller while that controller stays attached. The input snapshot gains SecondGamepad. It is recorded separately through a standalone gamepad writer and reader, so a session without a second pad records the same bytes as before. Who owns which pad must follow from the snapshots alone, never from live device state, so that a replay reaches the same result. The simplest mapping, place one to player one, is wrong here. A single pad in a two-player game should serve the second player while the first keeps the mouse.

So I keep padOwners_ per place, each 0, 1 or 2, plus a twoPlayerGame_ flag set through SetTwoPlayerGame. The flag takes effect from the next Apply, and the game flow sets it when a level starts. The hand-over rules are these:
- A newly attached pad goes to the player without one, and the second player comes first.
- Two pads appearing at once go place one to player one and place two to player two.
- A disconnected place frees its owner.
- With the flag off, the first attached pad is the player's and the second pad reads as none connected.

The second player's Start still maps to Escape, but that pad's A and trigger must not become the first player's fire.

A test scripts a device through these cases:
- One pad in a two-player game lands on SecondPlayerPad, and Gamepad reads as none connected.
- Its A leaves MouseButtonDown(0) false, while the real mouse button still registers.
- A pad added later goes to the first player.
- Unplugging and replugging the second player's pad returns it to the second player.
- A fresh TInput seeing two pads at once splits them by place.
- Turning the flag off gives the first pad back to the single player and clears the second.